Several GUI test files each carry their own copy of the screenshot-folder lookup and of the named-child-widget lookup. The copies have drifted: some fail the test when the folder cannot be made, others ignore it. The GUI tests should share one version of these helpers, so they behave the same everywhere and a fix only has to be made once.

In this transit test, an anonymous-namespace screenshotFolder reads VEROSA_SCREENSHOT_DIR from the environment, falls back to the build's VEROSA_SCREENSHOT_DIR, and calls QDir().mkpath without checking the result. TransitView::widget does a findChild with EXPECT_NE. The signalized, unsignalized and arterial tests have near-identical copies, but some wrap mkpath in EXPECT_TRUE and some do not. I am moving both helpers into the shared guitest header as child<W> and screenshotFolder, and that version checks mkpath and reports the folder path. Then this file drops its copy and its QDir include and imports screenshotFolder with a using-declaration.

I keep TransitView::widget as a thin wrapper that calls verosa::guitest::child, so the grid() and other calls in the file do not change. child takes a const QWidget*, so passing window still compiles. One effect is that this test now fails when the folder cannot be made, which is the behaviour we want. The shared header now includes gtest, so every test that includes it needs gtest on its include path. That is probably already true and still needs a look.